When polymul reads its factors from array files, HENSU= and ITEMNO= can report the wrong numbers. The largest letter and term counts are taken starting from 0, so a file whose header holds a count below zero is reported as 0 rather than its own value. Also, an error from sizing the product table shows up after "ただ今、式を展開中" has been printed, when it belongs before that line. Both should match the program's intended behaviour.

Right now Cycle sets letterCount and maxTermCount to 0 and then raises them to any file's LetterCounts(F) or TermCounts(F) that is larger. That is only a true maximum when at least one count is at least 0. When every header has a negative count, 0 gets reported and used, so with one file whose count is negative the result is not that file's own count. I will seed both from the first file by assigning whenever F == 1, and keep the comparison for the rest. That gives the true largest value across files, and with a single file its own values. Starting from a very negative sentinel would also work, but seeding from file 1 makes the intent clearer.

The engine currently dimensions ProductTable inside Expand, and Expand runs after the "ただ今、式を展開中" print. So a dimensioning error comes after that message. I will build the factors once, create the engine, and call Prepare before Stmt(120), then hand the same factors to Expand. Equation::Expand needs the same reordering, and each engine must accept Prepare before Expand. The reference engine will fall back to preparing inside Expand if nothing prepared it. Tests should run factors the way polymul reads them from files. They should check that an error raised while sizing the product table is flagged as coming before the line, and that the marks and answers stay the same for ordinary input.